The shared look-and-feel header names things in ways that no longer match how the editor and its tests refer to them. The grey button styles exist only as one generic class with two kinds: the filled kind is reached through a generic "grey button" accessor, and the two accessors differ only in a trailing comment. The preset bar's font look-and-feel goes by a long name that the editor aliases. I want each style to carry the name of the buttons it draws, and the preset bar look-and-feel to use its shorter name. Then callers and tests read clearly and a wrong kind can't be picked by mistake.

Today GreyButtonLookAndFeel takes a Kind in its constructor. The two process-wide instances are made in the accessors, getRandoButtonLookAndFeel and getGreyButtonLookAndFeel, which construct it with filledWhileHovered and filled. Both return GreyButtonLookAndFeel&, so the type says nothing about which kind a caller holds. Only a comment tells them apart, and "grey" does not say which buttons use the filled style. Judging by the test case label, those are probably TUNER and M/S.

I'll keep GreyButtonLookAndFeel as the single implementation and add two thin subclasses, PresetSelectorButtonLookAndFeel and RandoButtonLookAndFeel. Each has only a default constructor that fixes its Kind. The accessors then return the subclass types: getRandoButtonLookAndFeel keeps its name, and getGreyButtonLookAndFeel becomes getPresetSelectorButtonLookAndFeel. The alternative is to keep one type and just rename the accessors, but that leaves the kind hidden again. Subclasses give the name to the type itself, and they stay usable anywhere a GreyButtonLookAndFeel& or juce::LookAndFeel& is expected. The file's comment about lazy creation still holds, because the statics stay function-local. I'll also rename PresetBarLookAndFeel to PresetBarLNF, with its leak-detector macro, the comment naming the editor's member, and the editor's using-alias.

Other things must change in step. The definitions in the source file need the new names and default-constructed statics. The test fixtures must call getPresetSelectorButtonLookAndFeel and construct PresetBarLNF. Every editor call site of the old accessor still needs a look. The tests should pin down that each accessor returns its own kind, with RANDO at 18 and the selector buttons at 21 in the Montserrat medium typeface. They should also check that the preset bar fonts come out unchanged, so the renames alter no behaviour.